Checking for updates freezes the program until the server answers. A silent server leaves the user waiting with no way out. When the check fails, the message gives only a bare HTTP status or error text and does not say which address was tried. The user should be able to press Escape to cancel a pending check. A cancelled check should be reported as cancelled, not as a failure. Error messages should name the address that failed.

RunUpdateCheck currently calls client.get with the version-file URL and the update-check headers and nothing else. So once the request has started, nothing can stop it. On a non-success status it reports just "HTTP status N". Any exception, including EHttpError, falls into the generic std::exception handler and surfaces e.what() with no URL. I'll add an optional pointer to a cancel flag as a new parameter and pass it through to client.get, so the HTTP client can abort. I'll compute the URL once up front so both error paths can prefix it.

I'll catch net::EHttpError ahead of the generic handler. If its failure() is fhCancelled, I return a result with status ucCancelled instead of failed(), because the user chose to stop and should not see a warning. Other HTTP errors become "url: what". Non-HTTP exceptions keep the plain message. The IHttpClient::get signature and its implementations have to take the flag too. The UI has to run the check off the UI thread and map Escape to the flag. Tests should pin down that a waiting client sees the cancel and that the result is ucCancelled rather than a failure.